When help is open over a wizard and the user clicks back into the wizard page, help should return above the wizard as soon as the wizard takes the keyboard. Today it can sit beneath the wizard for seconds, which is exactly where the user went looking for it, and it flickered on a busy machine. This happens with a click on a free spot of the page and also with a click on an entry box, spin box, option or check box. The window-manager tests should catch both cases and require help back above within about a second.

The wizard row of the window-manager relations test opens help with F1 and waits until help has the keyboard. It then clicks a free spot of the page and calls expectTheRowHolds. It never checks when help comes back above the wizard after that click. Later, help is dragged over the wizard and checked with waitUntil on x.isAbove, at its default bound. So a help window that returns only when the program gives up waiting, after seconds, still passes, and so does one that never returns until it is dragged.

On the program side, the owned window waits for its owner to have the keyboard before it restacks. That wait was an event being awaited, and the owner may get the keyboard before the window manager restacks. The fix there probably turns it into a state that is checked again whenever one of its parts changes: stacking, activation, or the end of an open keyboard request. AskWhereQtWasRefused now marks itself finished through done(), and AboveOwnerOnceItHasSettled can look at waiting(). The test has to pin down the visible result of all this, not its mechanism.

I'll add expectHelpBackAboveAsTheCallerTakesTheKeyboard. It first asserts that the caller becomes active. It then expects help above the caller within a bound measured from that moment. The bound is 1000 ms: the program's own reaction is a few X requests, and the give-up timeout is kGiveUpMs, 2000 ms. A second is generous on a busy machine, and it is half of the fallback, so a pass cannot come from the fallback firing. The failure message names the caller's title and the bound. A SCOPED_TRACE records what was clicked so the two cases can be told apart.

The free-spot click is not enough. A click on an entry box or a check box takes focus, and Qt may ask for the keyboard on its own, which opens a request the program tracks. That is exactly the "open request" part of the settled state. So I'll also look for a control through controlInView. The candidates are a QLineEdit, a QAbstractSpinBox, a QRadioButton or a QCheckBox, because these take the keyboard on a click and open no popup. The control must be visible, enabled and accept ClickFocus. It must lie wholly inside its visibleRegion, and its on-screen rect must not intersect help's frame. Otherwise the click would land on help or would be clipped. Combo boxes and buttons are left out, since they open a list or move the page on.

Some pages have no such control, or help covers all of them. There controlInView returns null and the row only runs the free-spot case; I won't fail for that. Before the control click, helpTakesTheKeyboard hands the keyboard back to help, so the second click starts from the same state as the first. After each click, expectTheRowHolds still has to pass.

The new helper needs the QAbstractSpinBox, QCheckBox and QLineEdit includes. The trailing drag check stays as it is.